The tag service's loading entry point and its input-validation error carry names tied to the old "field" concept. Loading covers a whole scene now, and the error is raised for bad input in general, such as malformed write data. The names should say that, and the EPC tests should follow.

Right now the EPC tests call tag_service::load_field on a JSON document with a "formats" array, after removing "has_value_description" from each format's fields. They expect it not to throw. The bad-write-data test expects epc_from_write_data to throw tag_service::field_error, and it checks that e.what() contains the expected message for each case. With the entry point becoming load_scene and the exception becoming input_error, these tests must use the new names or they will not build. The behaviour stays as it is: the same JSON still loads without throwing, and the same bad data is still refused with the same message.

I am renaming rather than adding aliases so the old vocabulary does not linger. The declarations, the throw sites and any other callers in the project still need a look and must change with the tests. The tests still pin down that a scheme-matched format loads cleanly, and that each bad write-data case raises the renamed error type with its message text.